Reading MAKE's stats text assumes that the tab is the only thing that can stand between cells. The line splitter finds quoted cells by looking for a tab followed by a quote, and cell parsing ends cells at tabs. A file whose cells are separated by some other character therefore cannot be read properly. The reader should let the caller name the separator character, with the tab staying the default so that files MAKE writes read exactly as they do today.

Today StatsLines seeds quote_ with bytes.find("\t\"", from), so the next quoted cell is always found by a literal tab then quote. On the cell side, looksAt and closingQuote test for '\t' directly. In closingQuote, a quote closes the cell when the next byte is a tab. In takeQuoted, the separated case skips two bytes and drops the rest of a name's line when the grammar's tabEnds is false. The separator is hardwired in two layers that have to agree. Otherwise a line could be split on one character while its cells end on another.

I give the StatsLines constructor and takeCell a separator parameter that defaults to '\t', so existing callers keep their behaviour. The quoted-cell search needs a two-byte pattern of separator then quote. I keep it in a small std::array member, filled in the constructor, and expose it as a string_view through a helper. That way the find calls still take a needle and there is no per-call string building. quoteAfter_ must be declared before quote_, because quote_ is initialised from it. In the cell code I rename tabEnds to separatorEnds and pass the separator through looksAt and closingQuote. Other callers of these functions probably still need a look. Tests should pin down that default-tab input parses exactly as before. They should also pin down that a non-tab separator splits cells, closes a quoted cell when the quote is followed by that separator, and no longer treats a tab as a cell boundary.